In the Add/Edit Class dialog, the six tabs of the main tab control do not fit in the width the dialog was designed for. On the desktop, the system fonts are wider than the font the layout assumed, and the style pads each tab generously. Together these push the captions past the available width. All six tab captions should show in a single row at the designed width, with the rest of the dialog left as it is.

The dialog builds tabMain as a QTabWidget and places it with Place() using the designed twip geometry converted to pixels. The tab bar uses whatever desktop style is active. Each tab's width is the caption width plus the style's PM_TabBarTabHSpace padding. Because the desktop font runs wider than the designed one, the total for six tabs comes out wider than TabWidth. I don't want to widen the widget or shrink the font, because that would move away from the designed layout. Eliding the captions would hide text. Trimming the horizontal padding is the smallest lever.

I'll wrap the current style in a small QProxyStyle subclass that caps PM_TabBarTabHSpace at 14 with std::min. That way a style that already pads less keeps its own value, and every other metric passes through unchanged. I'll set this style only on tabMain->tabBar(), not on the whole dialog, so the pages' contents keep the normal style. QWidget::setStyle doesn't take ownership, so I'll parent the proxy to tabMain and it is freed with the widget. This needs QProxyStyle, QTabBar and algorithm includes. A test should check that the tab bar's size hint width fits within the tab widget's placed width, that all six tabs stay in a single row without scroll buttons, and that the padding never goes above 14 pixels.